The layout checker reports the appearance pickers' selection ring as a frame poking outside its parent. The ring is drawn slightly larger than a head's cell around the chosen head, so on a picker's bottom row it reaches a few units past the picker's lower edge. That is intended, and the report is noise. It should be accepted as intended, but only for frames of the ring's size, so that other overlaps in those pickers are still flagged.

The `kIntended` table describes accepted findings by check, class names, text, and an upper size bound `maxSide`. `IsIntended` skips a row when the frame is wider or taller than `maxSide`. For the ring, an upper bound alone is too loose. A `CtlText` frame with empty text and no more than 72 pixels on a side would also match small labels or stray text frames inside the pickers, and those should still be reported. So I am adding a lower bound, `minSide`, placed last in `Intended` with a default of 0. That keeps every existing aggregate initializer valid, including ones that omit `holds`. `IsIntended` then skips a row when either side of the frame is below `minSide`. The new row for `Check::Outside` uses 72 as the most and 66 as the least, which pins it to the ring's square size.

I considered resizing the pickers so the ring fits, but a picker is sized for its cells alone, and the ring is meant to stand out past them. The picker layout is also changing elsewhere (taller picks and group), so the ring's overhang is expected. A test should show that a ring-sized empty `CtlText` outside its picker is accepted. It should also show that a smaller or larger one of the same kind is still reported.